The game screens are about to gain optional extras, such as a labelled status strip, notices, a cave card and a pause sign, while classic screens stay available. The status strip tests must keep pinning down the classic look, so any regression in the classic path still gets caught.

DrawStatusStrip currently takes the game, the view and the media, and always draws the classic strip. It is gaining an optional ScreenExtras pointer. With no extras, or with classic screens chosen, it should draw exactly the classic strip. Otherwise it draws the labelled strip during play, the strip notice and the extras' note. The notice for a new best, an assisted game or the quick save becomes an extras-only addition. That means the old behaviour of showing a notice unconditionally goes away.

I could leave the tests calling the three-argument form and rely on the nullptr default. I'd rather pass testing::Classic() explicitly, as the title screen and game frame tests will. That way the tests assert the classic configuration on purpose and don't lean on an implicit default that might later change. The Draw helper and the zoom/origin panel test both need the extra argument. Their expectations stay the same: panel item 71 plus zoom, and the text runs at their positions.